The simulator, its tests and the serial-read benchmark only build where pseudo-terminals exist. On Windows the pseudo-terminal transport is unavailable, so the simulator and anything that uses it break at build time. I want everything to build on Windows too. Tests and the benchmark that need a pseudo-terminal unit should skip cleanly there. Starting the simulator without `--device` should fail with a clear message: the user has to give `--device <port>`, one end of a null-modem pair, and point the program at the other end. Unix behaviour should not change.

Right now the SerialManager test includes ptytransport.h unconditionally and calls PtyTransport::isSupported() in initTestCase to decide whether to skip. The end-to-end test and the benchmark do the same. SimServer::start always builds a PtyTransport when no device is given. Within the test file, VersionTwoUnit holds a PtyTransport and reportsWhyNoUnitIsConnected creates pseudo-terminal far ends directly. So on a system without that transport, nothing here compiles. There is also a structural slip in the test file: writesWhileProbingAreNotSent runs straight into the anonymous namespace with no closing brace. I need to add that brace while I'm in there.

Instead of sprinkling the Unix check across every caller, I'll put one static query on SimServer, pseudoTerminalsAvailable(). On Unix it forwards to PtyTransport::isSupported(), and elsewhere it returns false. Then the end-to-end test and the benchmark can drop the pty header entirely, and initTestCase no longer needs it. I could have stubbed PtyTransport on Windows so its isSupported() returned false, but then a fake transport class would have to exist. Keeping the pseudo-terminal knowledge inside SimServer is cleaner. On non-Unix, start() without a device returns false and fills *error with guidance pointing at --device and a null-modem pair.

One test still builds pty far ends itself. So in this file ptytransport.h and VersionTwoUnit go behind Q_OS_UNIX. The FarEnd enum and Q_DECLARE_METATYPE stay outside the guard, because the _data function still compiles everywhere. The body of reportsWhyNoUnitIsConnected gets a QSKIP fallback. initTestCase would skip first anyway, but the body still has to compile. On Unix the tests should behave exactly as before. On Windows they should build and report skips.